The trend window draws each channel's output as one continuous line, even when no output is actually being produced. If a channel is switched off, or the panel is disconnected from the unit, the line just carries on at the last value. Someone reading the trend afterwards cannot tell real output from time when nothing was sent. The line should break over those stretches, with a shaded band showing the reason: output off or unit not connected. A legend should explain the two shadings. The band should end when the output is switched on again or the panel reconnects.

At the moment the trend history only records values. When the output changes, it adds a sample with the channel's output value, skipping it when the value has not changed. The window then feeds each plot's QLineSeries with a thinned polyline. That polyline has no way to say "no data here". The history never hears that an output was switched off or that the link closed, so the series runs on flat at the last value. A line series cannot have holes, so the data model has to change and so does the drawing.

In the history, I give a sample a gap reason next to its time and value: none, Off or Disconnected, with a NaN value for gaps. When the output changes while the channel is off, it pushes an Off gap instead of the value. The existing dedupe becomes "same value when both are values, same reason when both are gaps". Samples are also clamped to time order, because news can arrive out of order. On disconnect, every channel that already has a scale gets a Disconnected gap, and further output news is ignored until reconnect. The recording object has to learn about connection changes. In the fixture I connect the view's ConnectionShown signal to OutputRecording::ConnectionChanged, and the production wiring probably needs the same connection, which I still need to check. The query side then returns the line as step points, some of them breaks, and separately the bands with from, to and why.

For drawing, I keep the QLineSeries only to carry the axes. The line itself becomes a QGraphicsPathItem on the chart, which can lift the pen at a break. Two more path items carry the off and away bands, sitting just above the plot area's grid and below the line. A rich text label in the button bar explains the two colours. Splitting into several series per gap was the other option, but the number of series would change with the data, and four plots redrawn four times a second should stay cheap.

There are edge cases. A staircase that steps faster than one plot column collapses to a single upright line, so the existing test no longer sees 4, 8, 12 but 4 then 12. I make sure the path still has at least three elements, so the rise and the level both get drawn. A channel that has never had a scale gets no gap, since there is nothing to draw against. A disconnect band whose end is still open has to reach the present moment. On reconnect the outputs stay off as the disconnect left them, so the Disconnected band should be followed by an Off band rather than a value.

The existing trend test now has to switch the output on first (Click(0, 6)), or everything would be a gap. It also moves from Series(0)->points() to Line(0), and I drop the Series accessor in favour of Line, Bands and LineItem.

The new test should check several things. After connecting, channel 1 (on) has only Off bands that end by its last line point, and channel 2 (off) has exactly one Off band and no line. After disconnecting, both channels end in a Disconnected band that reaches the history's current time, and the line ends before that band starts. After reconnecting, the same Disconnected band is still there, now closed, and an Off band comes after it.